Setup's command line splits on every "-", so a path or value with a hyphen in it is broken apart. For example, "-i C:\My-Setup\Product.msi" becomes "-i C:\My" and "-Setup\Product.msi", and a folder like "jean-luc" breaks the same way. For setup, a hyphen should start a new option only when it begins a word. A hyphen inside a value should stay part of it. Mordelt's "*" splitting should keep cutting wherever a "*" appears.

Today SplitCommandLine cuts a token at any delimiter byte that is not the lead byte of a double-byte pair. It first skips a run of delimiters. Then it reads characters until the next delimiter, noting the first and last character that is not white space so the entry comes out trimmed. That suits Mordelt's "*", which may stand anywhere. It does not suit setup's "-", where only a hyphen at the start of a word marks an option.

I want the caller to choose where a delimiter may cut, so I will add a DelimiterPlace parameter with Anywhere and AtWordStart. A setup-only special case is the other path the code offers. I reject it because the splitter is shared and already takes the delimiter and rePrefix as arguments. Inside the token loop I will keep an afterBlank flag that is true when the previous character is a blank or tab, and stop at a delimiter only when the place is Anywhere or afterBlank is set. A trail byte or a double-byte character clears the flag. The loop that skips leading delimiters stays as it is, so "--s" and "- -s" still collapse as before. The Anywhere path behaves exactly as it does now. The hyphen at the very start of a token lands in the skip loop, not the token loop.

Every caller needs the new argument: the fuzzer, the fault sweep, the unit tests, and probably both programs' entry points, which still need a look. Tests should pin values containing an inner hyphen, such as "C:\My-Setup" and "jean-luc", both with a following "-s" and without one. The old expectation that splits "My-Setup" goes away. The fuzzer's reference splitter also has to learn the word-start rule.